When the program exits early with an explanation (for example, input ending before a position can be reported) and its standard output is unwritable, the write failure is not reliably reported. The explanation should still appear, with the status it normally carries, and the failed output should also be named.

The end-to-end table already shows that "POSITION >/dev/full" with an RMC sentence exits 6 and names "standard output" and "No space left on device". With empty input the run takes a different path: it ends with an explanation and status 3, and the explanation's words include "@" and "ended". On that path, pending output is probably flushed just before the explanation is written, and a failure of that flush is lost or hidden by the explanation. I want the explanation to keep its own status of 3 rather than giving way to the output-failure status, because the explanation is the real reason for stopping. The flush failure should still be reported next to it, not dropped.

The code that writes explanations needs a look. Where it flushes standard output, it should check the result and report the error with the same wording used elsewhere. The test case pins this down: empty input, stdout sent to /dev/full, status 3, and all four words present. That shows neither message hides the other. It sits beside the existing /dev/full case so the two exit paths are compared directly.